The CLAP remote-controls page lists its eight parameters as bare ID strings. The editor's knob table does the same, each with its own hand-set decimal count. A misspelled or renamed parameter goes unnoticed. Both should refer to parameters in a way the compiler checks, and knobs should take their decimals from the parameter itself.

Right now ClapRemoteControls holds a constexpr array of const char* named parameterIds: "reverbSize", "reverbDecay" and so on, eight entries sized by clap::remoteControlsPerPage. Nothing ties those strings to the engine's inputs. A typo or a rename would only show up when a host looks the ID up and gets nothing. The editor's KnobPlacement has the same problem, and it also carries a decimals field that can drift from the parameter's own value text. I'll switch the remote-controls array to ParameterName values taken from ParameterTable.h, such as LumaireVerbDSP::reverbSize, keeping the same eight parameters in the same order. I'll rename the array to parameters.

Keeping strings and adding a runtime check was an option. I prefer typed names because then a wrong entry fails to compile. Every caller that read parameterIds probably needs to move to the new name and get the ID text from ParameterName, and those callers still need a look. The new sliderInputNames array in the DSP header gives a table something to check its IDs against. A test should check that each remote-control entry resolves to a real parameter and that the page keeps its order.